The test harness can only launch the thrum binary itself. Other tests that need to run code in a child process, such as loading the simulated trackpad and calling it directly, set up their own environment, log file and fork by hand, and they can drift from how the tool is run. A run that hangs also blocks the suite forever. Tests should be able to run arbitrary code in a child prepared exactly like the tool, and to bound how long any child may run.

Right now runThrum builds a filtered environment, redirects stdout and stderr to temporary files, applies the resource limits, waits on the child and parses the MTSIM_LOG file, all inside one function. The simulation tests duplicate part of this with their own simulate helper. It forks, sets MTSIM_LOG and its variables with setenv, and returns its own Simulated struct. The schedule tests keep a private withEnv builder and pull in spawn, wait and thread headers. None of these helpers stops a child that never exits.

I mean to split runThrum's setup into reusable steps: environment construction, output redirection, limit application, reaping and log reading. Then I can expose runChild, which forks and runs a std::function whose return value becomes the exit status. The simulation tests can then return an Outcome instead of their own struct. I also want to share withEnv in the header. For the timeout, a killAfterSeconds option makes reap poll with WNOHANG and send SIGKILL once the deadline passes. The status then reads 128 + SIGKILL, the same mapping already used for other signals. With the value at zero, it keeps the plain blocking wait, retrying on EINTR. A test should check that an endless body comes back with status 128 + SIGKILL within roughly the bound.